When a PNG's pixel data is split across many IDAT chunks, the reader grows its buffer one chunk at a time. That means repeated reallocation and copying, and the final buffer can be larger than the data it holds. Large images are often written with many small IDAT chunks, so this cost grows with image size. The reader should collect the whole IDAT run into a buffer sized exactly to the total data, allocated once. An IDAT length that runs past the end of the stream should still be rejected with the same error before any large allocation is made.

Right now `ReadPngData`, on the first IDAT header, loops over `AppendImageData` until `ReadChunkHeader` fails or returns a non-IDAT chunk. Each call checks the chunk's length against `stream.Size() - stream.Position()`, resizes the vector by that length, reads the data and skips the 4-byte CRC. The check does stop a bogus length from causing a huge allocation. But the vector is resized once per chunk, so a long run of small chunks means repeated growth and copying, and the capacity can end up well past the final size. Calling `reserve` would not help, because nothing knows the total up front.

My plan is a cheap first pass. I record the position, then walk the IDAT run using only header reads and `SkipChunk`, applying the same length-versus-remaining check to every chunk and summing the lengths into an `int64`. Then I seek back and return the total. The real read then resizes the buffer once to the existing size plus that total. It walks the run again, reading each chunk's data straight into its slot and skipping the CRC. The stream still ends just past the first non-IDAT header, as it does today, so the `return` in `ReadPngData` keeps working. The header is taken by value because the first pass overwrites it.

A few cases need care. A truncated trailing header simply ends the run in both passes. Zero-length IDAT chunks add nothing. A bad length in a later chunk now throws before any resize, where today earlier chunks would already have been appended. Tests should check that a multi-IDAT image decodes to the same bytes as a single-IDAT one, that empty IDAT chunks are tolerated, and that an oversized length in the second or a later chunk raises the existing stream-read error.